Touch screens are handled badly on forms. A finger works on the drawn canvas, but the window system also turns the same touch into mouse events, so one tap can count twice. On the native controls a finger does only what the window system makes of it. I want the form itself to decide what a finger does, the same way on the canvas and over any windowed control, and each touch to count exactly once. A touch that was under way when a modal box opens, or when its control is freed, must not act afterwards.

Today `TForm::DispatchMouse` takes every mouse event the backend reports and routes it by position. It cannot tell a real pointer from a mouse the window system made out of a touch. If touches also reach the form as touches, that synthesized mouse is a second copy. I'll give `DispatchMouse` an origin argument that defaults to `MouseOrigin::Pointer`, so existing callers behave as before. An event marked `MouseOrigin::Touch` is dropped at the top, next to the `InputBlocked()` check. The form then takes fingers through a dedicated entry point that hands them to a touch-routing member owned by the form. That member does the real work, and what a finger does belongs in its own header.

Routing a finger needs to know which windowed control lies under it. The present `WindowedControlAt` only answers yes or no. It looks at the form's direct children and tests `BoundsRect`, which is relative to each control's parent. That was good enough to keep the canvas from reacting under a native window, but it is useless for nested panels and buttons. I'll make it return the control and make it public. It walks down from the form: among each parent's children it takes the last visible windowed one whose `FormRect` contains the point, because the later sibling lies above the earlier one. It then looks inside that control, since a native window clips its children, and it returns the innermost match. Using form coordinates throughout avoids adding up offsets by hand.

Windowless controls are also found by filtering `Controls()` on `!IsWindowed()`, and `Paint` then casts with `static_cast` to `TGraphicControl`. Windowless controls are now refused anywhere but the form, so one ordered list typed as `TGraphicControl*` can serve painting, hit-testing and screen readers. `WindowlessControls` builds that list with a `dynamic_cast`. `PaintOrder` keeps the visible ones from it, and `WindowlessControlAt` searches it topmost first, still requiring visible and enabled. `Paint` loses its cast. An alternative is to keep filtering on `IsWindowed()` in three places, but that repeats the same condition and leaves the type unchecked.

The edge cases are the ones the mouse capture already handles. When a modal show begins, `ReleaseCaptureForModal` ends capture, so it must also end any touch in progress. Otherwise lifting a finger after the box closes would finish a tap or drag on the form underneath. `ControlGone` clears the capture holder and the active control, and it must also tell the touch routing, because a finger may still be on a control that is being freed. The window system can also take a touch over for a desktop gesture. Every finger is then gone, and the form needs a call for that case.

Separately, the desktop-centring arithmetic in `PlaceOnFirstShow` moves into a shared placement helper, probably so that other code placing windows on the primary screen rounds the same way. I need to check that the helper keeps the current rule: a window larger than the screen starts at its corner. The Qt canvas also has to accept touches over the native controls, which means changes in the backend that I still need to go through.

Tests should pin down several things. A mouse event with the touch origin does nothing, while the same event from the pointer still clicks. `WindowedControlAt` returns the innermost and topmost control in nested and overlapping layouts. `PaintOrder` now yields `TGraphicControl` pointers in creation order without hidden controls. A touch begun before `ShowModal` has no effect after it, and freeing the touched control mid-touch is harmless.